The web test sources for the served program, and the benchmark next to them, do not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped even though they would fit on one line. Trailing comments in the table of bad requests are padded unevenly, and a few include blocks are out of order. The formatter therefore reports diffs on files nobody meant to touch, and every real change there comes with formatting noise. Bring these files into the house style without changing what any test checks.

Every file in this group is a test, a test helper or a benchmark, and the problems are all layout. In the served-program test file, several statements run too long: the `waitFor` assertion that waits for the ",gap," row, the `readings.csv?since=` check that looks for `rows[10]`, the `stream.send` of the event-stream request, and the range-for over the four API targets. The opposite also happens. The `serve` call in `SeveralChannelsEachByName` is split at a point the formatter would not choose. The malformed-request table pads its trailing comments ("no Host", "no such version", "two spaces", "not a path") to a column wider than the formatter's alignment. The neighbouring files have the same kinds of problem: `get` in the helper header is wrapped although it fits, `<sys/resource.h>` and `<mutex>` sit out of alphabetical order, a `while` condition in the benchmark is too long, and the browser test wraps its `evaluate` string and two `serve` calls in a non-canonical way.

The cause is probably that these files were edited by hand and never run through the formatter, so each one drifted in its own direction. The fix is to run the project's formatter over them and accept its output as it is. Hand-tuning line breaks would start the same drift again, and loosening the formatter's settings would move the noise to every other file.

The one risk is that something changes meaning, so I check the moves the formatter makes. It breaks `<< readFile(log).toStdString()` onto its own line, splits `.body.find(...)` after the `get(...)` call, and wraps the argument to `ASSERT_TRUE`. In all three the tokens stay the same and only whitespace moves. The request strings in the table, such as "GET  /api/last" with its deliberate double space, sit inside string literals, which the formatter does not touch, and only the spacing before the `//` comments changes. Reordering the includes is harmless because the standard and system headers involved do not depend on each other's order. The project header stays first in its own block. The JavaScript string in `shown` keeps its pieces in the same order, so the concatenated script is unchanged.

One subtlety is the range-for in `AnotherAddressAsksForTheToken`. It becomes `for (const std::string target :` with the initializer list on the next line, which is still valid and keeps the copy per iteration that the code has today. I leave `const std::string` as it is and do not switch it to a reference, because that would be a change in the code and not in the formatting.

Nothing else needs to change with this. No production code is touched, and the formatter configuration stays as it is. If other test files in the tree also fail the format check, they probably need the same pass, and I can check by running the formatter in check mode across the test directory.

No new test is needed, since nothing about behavior changes. What matters is that the test suite and the benchmarks build and pass exactly as before, and that running the formatter over these files again produces no further diff. That second point is what this work is meant to achieve.